Today the summarizer can choose sentences only one way: by how often a sentence's content words recur in the input. On news articles and web pages that often misses the lead and ignores the page's headline. Users want a second method they can pick by name, "centrality", alongside the default "frequency". It should favour opening and central sentences, use the title when there is one (whether given by the user or taken from the page or Markdown), and avoid picking sentences that repeat each other. It must keep the same budgets, query handling and diagnostics, and it must reject an unknown method name with a clear error.

Right now summarize_views reads each text in one of two ways. With diagnostics on, it segments the text and joins the lines; otherwise it feeds the text straight to the reader. After that it always calls summarize_read_texts with the query and compression rate. The diagnose pass works out each sentence's worthiness again from the frequency rules: compression_rate non-negative, score above state.threshold, and at least one content word that is a vell word. Nothing in this path can pick a different scoring method, and titles from main_text are thrown away in summarize_inputs.

I'll resolve Options::method up front with a small Method enum and method_named. That way a bad name fails before any reading, with an Error that lists the names from methods(). Matching on strings deep inside the lambda would be worse. methods() returns the names, default first, and the Python binding and the error message both build on it. The name check sits outside translate_failures, next to the existing empty-input check. The name error therefore reaches the caller as it was thrown.

The centrality scorer needs to know where each sentence stands: which document, and whether it opens a paragraph or section. So under centrality I always segment, even without diagnostics. I align the lines to the source to get spans and gather SentencePlace entries with add_places, keeping a running document counter. Alignment can fail on odd input. Losing the whole summary for that would be wrong, so I catch Failure, clear the spans, and let the sentences count in order. The segmented lines are still kept for diagnostics when those are asked for. The frequency paths stay exactly as they are.

Titles need to flow through. summarize_views gets a titles span, summarize_inputs collects doc.title next to the language hint, and summarize_main_texts gains a defaulted titles parameter so existing callers still compile. summarize_by_centrality receives the places, the query, options.title and the per-text titles. The header says an explicit Options::title wins over per-text titles, and that a standalone first line can serve as one. That logic lives in the centrality code, which I still need to check.

In diagnostics, worthiness under centrality has no marking pass to echo, so the frequency formula would give nonsense. The scorer fills state.parts, one ScoreParts per sentence, and leaves it empty under frequency. When a sentence's index is below parts.size(), I report worthy as summary_worthy and attach the parts. Otherwise I fall back to the old test and leave the parts out. I also stamp the method name on the diagnostics. Keying on parts.size() and not on the method means a mismatch in counts degrades quietly instead of indexing out of range. It does rely on the centrality code producing parts in sentence-walk order, which I should confirm.

Tests should pin down several things. An unknown method throws and the message names both methods, and methods() returns frequency first. Frequency output, diagnostics included, stays unchanged. Centrality on a short news-like text picks the lead. A given title shifts scores, and an HTML page's own title is used when none is given. Diagnostics under centrality carry parts for every sentence, with worthy equal to in_extract and method set. Text whose alignment fails still gets summarized. Python callers passing method and title should reach these same paths.